Extracting a large archive uses more memory than it should. Every writer thread's reader makes its own full copy of the entry position table. The list of entries to write also keeps a second copy of every entry's name, next to the index it already holds. For archives with many entries, that cost is multiplied by the thread count. Extraction should keep one copy of this data per archive and still write every file under its cleaned name.

Today `sharePositions` copies the other reader's `positions_` vector, so every extra reader holds a duplicate of the whole table. `listEntries` pushes `entry.name` into `listed.names` beside `listed.files` and keeps both in step when it swaps the largest file to the front. `writeFile` then takes that name as an argument. I want the reader to point at the first reader's table through a `known_` pointer that defaults to its own `positions_`, and `moveTo` to read through it. That only holds if the first reader outlives the others and walks no further while they read, so I state that in the comment. I should also check that `ZipReader` cannot be copied, because a copy would carry a pointer into the wrong object. I also need to check what `moveTo` does past the end of the shared table. `writeFile` can take the name from the `ZipEntry` that `item()` already returns, so `listed.names` goes away.

`takeStoredVmZip` now has to look each name up through `pack.item`. It must still pick the member with the highest index among the "vm.zip" names, and erase just that one from `files`. The one-entry cache in `item()` only saves work when the same entry is asked for twice in a row. It is more state to keep right, so I drop it. While I am here, `openFile` is a minizip callback, so it should return null when allocation fails rather than throw through C code. Tests should pin down that files written from several threads land under their cleaned names, that the last "vm.zip" is still chosen, and that a sharing reader reaches any entry.